When a form opens on a system whose UI code page is Big5 (950) while the database uses GBK (936), its caption is built from the database's simplified characters and shows that way. The first request from the host should convert the caption, along with the form's other texts, to the traditional characters the user's system expects, and then show the caption with the system title in brackets. A later host request must not convert it again or add the title suffix a second time.

Today, with UICodePage 950 and DBCodePage 936, CaptionName() right after opening still holds the simplified text, e.g. 薪资明细表, and TextsConverted is false. Conversion of the form's texts is probably deferred until there is something to convert against. The host-request path is the first point where the form is fully in use, so ApplyHostRequest looks like the natural place to do the conversion once. I still need to check whether ApplyHostRequest reaches the conversion at all, or whether the caption is left out of the conversion pass.

I want the conversion guarded by TextsConverted and not triggered on every request. Converting on each request would re-run over text that is already traditional. Worse, the caption might end up with the SystemTitle suffix appended again. The caption has to be rebuilt from CaptionName plus "[" + SystemTitle() + "]". It must not be built by appending to the current Caption(), or the suffix doubles.

The test writes an ini with the two code pages and sets KVN_SYSTEM_CODEPAGE to 950 and KVN_LIBRARY_PATH so the conversion library is found. It sends a well-shaped request naming edEmp. It should pin down several things. Before the request the caption is unconverted. After it, TextsConverted is true, CaptionName is 薪資明細表 and Caption carries exactly one bracketed title. A second identical request leaves Caption unchanged. No message box appears during any of this.